When the secret service is slow or refuses, restoring from a mnemonic or unlocking with the master key can quietly make a new device key, or fall back to the key file. That orphans the vault entries and data key kept under the old key. These paths should only use the existing key. When it cannot be had, they should fail with a clear, user-facing message.

At the moment, restoreFromMnemonic and unlockWithMasterKey both get the key through getOrCreateDeviceKey(m_deviceKeys). If the store answers with no key, a fresh random one is saved and used. Until now the fallback store also switched to the key file whenever the secret service threw DeviceKeyUnavailable, which included slow or refusing answers. So a keyring that is merely locked or late could end up with a new key, and everything sealed under the old one would be lost. In unlockWithMasterKey, a failed open also throws a bare std::runtime_error in English rather than a UserError.

Both paths will call loadDeviceKey instead. It never creates a key, and it reports the missing-key or keychain-unavailable case as a UserError. Only identity creation keeps getOrCreateDeviceKey. For unlock, I read the nsec entry with m_entries.read and pass kDeviceKeyWrongText, and I throw UserError(kDeviceKeyWrongText) when the bytes do not form a key. That way the user sees one consistent French message. The store side now narrows the fallback to NoSecretService. Tests should check that a refusing or slow secret service makes restore and unlock fail with UserError, and that no key gets written anywhere.